The flight benchmark reports patches per frame by counting per-patch origins. That only works while the terrain is drawn patch by patch. When terrain draws each chunk's visible patches in one base-vertex multi-draw, the origin is set once per chunk, so the reported figure becomes a chunk count. It then cannot be compared with the patch-by-patch baseline. I want the per-frame GL counts to report the number of patches drawn in both modes, so the benchmark's patches column keeps its meaning. Call and draw counts should stay as they are.

Today the hook on glMultiDrawElementsBaseVertex comes from the EXT_DRAW macro. As far as I can tell, it bumps the call counter and drawCalls and forwards the arguments, but it never looks at them. The patch figure comes only from patchOrigins, which is probably incremented wherever the origin parameter is set. In the batched path that happens once per chunk, so the figure undercounts. The benchmark reads the figure through kPatches.

I'll write that one hook out by hand instead of using the macro. It keeps the same behaviour: a registered counter named "glMultiDrawElementsBaseVertex", Count, ++drawCalls, and only installing the wrapper when the real pointer exists. It also walks the base-vertex array. The batching code gives every range of a patch that patch's first vertex (chunkOffset / heightBytes), and those ranges are pushed together. So a patch is a run of equal base vertices, and I count one wherever b[k] differs from b[k-1], plus one for k == 0. Distinct patches have distinct offsets, so two patches should not merge into one run. Extending the macro instead would force argument inspection on every draw entry point, which none of the others need.

ReadGlCounts then reports batchedPatches when it is non-zero and otherwise falls back to patchOrigins. A patch-by-patch frame makes no multi-draw calls, so it keeps its old figure. A batched frame ignores the chunk origins. A batched frame that draws nothing probably sets no origins either, so the fallback yields zero. ResetGlCounts must clear the new counter. The GlCallCounts field gets renamed from patchOrigins to patches, and the benchmark's kPatches reads the new name. A test should draw the same frame at fixed levels in both modes and check that both modes report the same patch count.